Inputs whose frame count does not fit in an int cannot be described to the check that rejects parameter changes nobody would ever apply. That check should take the input's length as a 64-bit count, so long files streamed from disk are validated correctly.

Today checkEveryChangeApplies takes the input length as an int. It works out the start of the last block as max(0, length - 1) / blockSize * blockSize, and it refuses any change whose time in samples falls after that start. The rendering is moving to stream the input from the file block by block instead of holding it all in one AudioBuffer. The length probably then comes from the reader as a juce::int64 frame count. Narrowing that count to int would wrap for very long inputs and give a wrong last-block start. So I widen the parameter to juce::int64, in the header declaration and in the definition. The max then needs a juce::int64 zero so both arguments have the same type.

The arithmetic stays integer, so the start still lands exactly on a block boundary. The message divides the start by the rate, so I cast it to double explicitly instead of relying on a conversion from int64. An empty input still clamps to a last-block start of 0. Callers passing an int still compile. A test should pin down a length beyond the int range: a change at or before the true last block start is accepted, and one after it is refused with the right seconds in the message.